The SoundRing tests repeat the same boilerplate. At least two tests build a 1..100 byte ramp by hand and write it at offset 0. Another test locks the whole ring, reads through a raw pointer, unlocks it, and then does all of that a second time. This noise hides what each test is checking. A missed unlock or a stray pointer in one copy would be easy to overlook. I want the fixture to offer a plain way to fill the ring with the ramp and to read its 100 bytes back as a value, so the tests read as statements about contents.

Two fixture tests, the render-ordering one and the wrap-around one, each build a 100-byte vector with written[i] = i + 1 and pass it to Write(0, written). The wrap-around test also inspects the ring directly twice. It calls ring_.Lock(0, 100, ...), casts region1 to const BYTE*, indexes the pointer, and calls Unlock with false so nothing is written back. The second time, it counts 0x80 bytes with std::count over a raw pointer range. The logic is correct, but the repetition makes the assertions hard to read. Every copy of lock and unlock is a place where a mismatch could slip in.

I plan to add two helpers to RingTest. The first writes the ramp at offset 0. The second returns the ring's 100 bytes as a std::vector<BYTE> copied out of a Lock/Unlock pair. Returning a copy instead of handing the pointer to the test means the unlock always happens inside the helper, before any assertion runs. That matters because ASSERT_* returns early, and the old inline code would have left the lock held if an assertion failed between Lock and Unlock. In the helper I use EXPECT_EQ on the Lock result rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and this helper returns the vector. If the lock ever fails, region1 stays nullptr and bytes1 stays 0, so the copy comes out empty. The silence check then fails on its size comparison, but kept[...] in the wrap-around test has no index check and would read past the empty copy.

One edge case is what Lock hands back. A lock of 100 bytes starting at 0 should come back entirely in region1 with nothing in region2. That is why the helper passes nullptr for the second region and copies only bytes1 bytes. The wrap-around test indexes kept[(80 + i) % 100], which relies on bytes1 being 100. If it were ever shorter, operator[] on the vector would read out of bounds. So the vector copy is only as safe as that assumption, just as the raw pointer was before. The silence check becomes a comparison of whole vectors against std::vector<BYTE>(100, 0x80). That is stricter than counting, since it also pins the length. On failure gtest prints both vectors, which shows where the mismatch is.

The tests' behaviour should not change. The render test still sets notifications first and then writes the ramp. The wrap-around test still captures 250 bytes starting from cursor 80 and expects the cursor at 30. It then checks that the last 100 recorded bytes were kept, captures 1030 bytes of nullptr input, and expects only silence. The existing Write helper stays as it is and the ramp helper calls it. std::vector is already used in the file, so the includes probably need no change. The <algorithm> include that std::count needed may now be unused, which I should check.

The tests need no new cases. The refactor is right if both rewritten tests still pass. The helper has to keep the read non-destructive, meaning Unlock is called with false. Otherwise reading the contents would itself change the ring between the two inspections in the wrap-around test.